Several behaviours of TImage32 have no test pinning them down, so a refactor could change them silently. With AutoSize on, the control should take the bitmap's scaled size, rounding halves to even. In smNormal it should take the plain bitmap size. An empty bitmap should leave the control's size alone. PrepareBitmap should size the bitmap to the viewport, fill it with the given colour and fire OnChange once. ImageToControl should truncate toward zero rather than floor, including for negative coordinates. These need tests.

The existing Image32 tests cover huge scales and offsets and check that each change fires its event once. Nothing checks how AutoSize turns the bitmap size into the control size. I want that case to lean on the rounding, so I use a 101 by 51 bitmap at scale 0.5. That gives 50.5 by 25.5, and ties to even must produce 50 by 26. Next I switch to smNormal and check the control follows the raw 30 by 20. Then I set the width to zero and check the control keeps its width instead of collapsing.

For PrepareBitmap I turn AutoSize off so the bounds I set (64 by 48) are the viewport. I hook OnChange with a counter before the call. Then I check the bitmap's dimensions, the colour of its last pixel, and that exactly one change fired. A second notification from the internal resize would be a regression I want caught.

For ImageToControl I want the result to sit at a fractional, negative position so floor and truncation give different answers. A 7 by 7 bitmap at scale 0.5 shows as 4 by 4 through the same ties-to-even rule, so the effective scale is 4/7. A custom offset of -10, 2 then maps pixel 3 to about -8.29 and 3.71. Truncation gives -8 and 3, where floor would give -9. The test checks both axes.

These tests change nothing in the control itself. The back-end allocation fixes that come with them are tested on their own, in the bitmap back-end tests.